A host description's "type" can override a model from the database, but this is not pinned down. Opening model 1/16 with only a type of 7 should behave like an unknown-type description: the dialog shows a single tab and keeps model number 16. A type given as a string, such as "7", should be refused with an error that names "type", before any dialog opens. Front ends rely on both behaving predictably.

The override test already covers full descriptions. An unknown type 9 with model 1 opens with one tab, and a described model gets its own eight. What it never tries is the partial case, where "model" names a database entry ("1/16") and "host" carries nothing but a type. I expect the merge to take the type from the override and the model number from the database entry. The dialog should then pick its pages by the new type. If 7 has no pages of its own, it shows just the one tab, as type 9 does. I want to assert both the tab count of 1 and modelNo of 16, so a merge that drops the database number shows up.

The refusal table checks each field's kind, like "colour" and the inputs' codes, but not "type". A string "7" is the likeliest mistake from a front end that builds its JSON loosely. If the parser coerced or ignored it, the dialog would open on the wrong type and give no sign why. The refusal should name "type", the same way the other entries name their field.

Adding a row to the table changes the count. The final check counts only replies, with no dialog output, so it goes from 12 to 13. The parser probably needs a look to be sure "type" is checked to be an integer even when "model" comes from the command and not from the description.